Each benchmark program carries its own private copies of two helpers: one that times the best of several runs, and one that launches the bareread loop to measure the floor for a list of files. The copies have drifted apart. One warms up before timing and the other does not, and they handle a missing or failing bareread differently. I want every benchmark to use one shared definition, still honouring a bareread given on the command line, so that the reported timings and floors mean the same thing in every program.

In this benchmark, the anonymous namespace defines a `bestMs` that takes the best of `repeat` timed runs with no warm-up. It also defines a `floorMs` that starts `bareread` in the data folder, writes the file names to it one per line, and parses its standard output as a number. That `floorMs` returns -1 only if the process fails to start or does not finish within 600000 ms. It never checks beforehand that the program exists. The ledger benchmark has its own `floorMs`, which does check existence but waits forever, and its own `bestMs`, which warms up first. The shared benchmark header already offers `bareReadFloorMs`, which checks that the program exists and is documented to give the best of three passes. It now also gains a `bestMs` without warm-up and an optional program argument that defaults to `bareReadBeside()`.

So I delete both local helpers here, along with the `QElapsedTimer` and `QProcess` includes. I call `bareReadFloorMs(folderPath, files, bareread)` for each gathering and for the income files. Passing `bareread` explicitly keeps any path the user named on the command line. The shared `bestMs` has the same no-warm-up meaning as the local one, so the existing calls here should resolve to it unchanged. The printed header line already says "after one warm-up", and the warm-up happens outside the helper, so I leave that alone. I still need to confirm that this file includes the shared header. Its use of `bareReadFloorMs` suggests it does. `<functional>` and `<algorithm>` may still be needed elsewhere in the file, so I keep them.

The edge cases are a missing `bareread`, which should now give a negative floor before anything is launched, and a hung or failing loop, where the behaviour now depends on the shared helper's timeout. A check should confirm that a missing program gives a negative floor, that `--bareread` still overrides the default, and that the ratios printed match those from before.